The "is a folder / pipe / device, not a file" errors are turned into finished strings as soon as they are made. They lose which known text they are, so the log and other consumers cannot treat them like every other numbered message. They should keep that identity along with the offending path.

Today NotAFileMessage picks one of the local numbers kTextIsFolder, kTextIsPipe or kTextIsDevice and formats Text(...) with the path into a std::wstring. OpenPackage then wraps that string in TextRef, so only the rendered words reach w.log.Line and the id is gone. Now that texts are moving from bare unsigned numbers to named ids, and PortLog forwards a text's id with each piece it writes, the plain string cannot take part. I want the function to return a TextRef built from the id and the path, probably through Said. That means the header needs base/texts.h for TextRef. The local enum can go, and the OpenPackage caller can pass the result straight through.

The mapping itself stays the same: Folder and Pipe get their own texts, and every other kind falls to the device text. That includes Regular, which callers only avoid by checking kind first. Any other caller that still expects a std::wstring, possibly the backup refusal path that now deals in TextRef, needs a look. A test should check, for each kind, that the result carries the matching id and still renders with the quoted path in it.